When the warehouse screen is open, scanning a barcode does nothing: the main menu ignores the scan and treats it as unused, so staff must look up items by hand while receiving stock. Scans made on that screen should reach it, the same way they already reach the bar screen. The warehouse and stock screens should also follow the existing pattern of being built only when first needed, not at startup.

The screen table now lazily builds the Administration, Employees, WorkTime and Bar screens. BuiltLater names those four, Build creates each one on first request, and accessors like Bar() and WorkTime() call Build before returning the cached pointer. Stock and Warehouse have no entry in Build, which returns nullptr for them, and no accessor. So in TfMainMenu::BarCodeScanned the Warehouse branch cannot get at the screen and sets used to false. The comment there says the warehouse screen looks items up itself, but scans made while it is current still end up unused.

I'll treat Stock and Warehouse the same way as Bar. I'll add them to BuiltLater, add cases in Build that construct StockScreen and WarehouseEntryScreen from context_, host_ and window_, and add Stock() and WarehouseEntries() accessors that build on demand. I prefer this over having the main menu create the screen itself, because it keeps ownership and construction in one place. In the main menu, the Warehouse branch can then forward to WarehouseEntries()->BarCode(code), as the Bar branch does. The header needs new pointer members and declarations. WarehouseEntryScreen also needs a BarCode method, which I still have to check or write. A test should confirm that each accessor builds its screen once and returns the same pointer on later calls. It should also confirm that a scan while Warehouse is current reaches the screen and that BarCodeScanned reports what it returns.